When the coherent demodulator is selected on its own, the classic receive chain still runs in full. It demodulates and captures frames that nobody uses, and its own frame state drives the SYN and ERR lamps. Those lamps should follow the coherent demodulator, since it is the one delivering frames. The spectrum display and the OVR overload lamp still need the classic chain's band filter, level control and frequency shift. Without that, the indicators are misleading and CPU time is wasted.

Today `processChannel` and `processChannels` both run the band filter, level control and demodulation, then `captureFrames`. The indicator logic reads `inFrame` on the channel state to light SYN. There is no way to run only the front stages. In coherent-only mode the pipeline therefore pays for the classic demodulator and throws its frames away, and SYN reflects the classic chain's view of a frame. I want a decoupled lamp field, `synShown`. The classic path sets it from `inFrame` after capture, both in the single-channel and the paired path. The pipeline can overwrite it from the coherent demodulator's tracking state instead.

For the filter-only path I add `filterChannel` and `filterChannels`. I am not adding a flag to `processChannel`, because the return type and the frame-capture semantics make a separate entry point cleaner. `filterChannel` runs `bandFilter`, `levelControl`, then `quadratureSplit` and `frequencyShift` into the sample buffer, using `m_scratch`. It stops before the rest of `demodulate`, so the later state is left untouched. Like the existing single-channel call, it ignores out-of-range channel indices. The pair version must keep `levelControlPair`, so both channels share the level decision as in `processChannels`. It uses `m_secondScratch` for the right channel so the two splits don't clobber each other. I still need to check that `quadratureSplit` and `frequencyShift` are callable standalone. The demodulator header must be included for them.

Tests should pin that the Indicators lamp test drives RCV from `synShown` rather than `inFrame`. The tests should also check that classic results are unchanged, with `synShown` mirroring `inFrame` after each block. In coherent mode, OVR and the spectrum should still respond while only coherent frames appear.